The overlay composite and the screen-space text are drawn inside the main multisampled pass. That means both renderers must be rebuilt for every sample count, and the text renderer has to carry its atlas and instances across each rebuild. The composite also cannot drape over the terrain by the resolved depth. I want both drawn in their own pass on the resolved colour target at one sample, so that changing the MSAA setting no longer touches the text overlay at all.

Today build_scene_text_overlay takes a sample count and a previous renderer. It builds the pipeline with create_for_pass against the main pass variant, which has colour plus the normal second target, the variant's sample count and its depth format. When a previous renderer is given, it clones the atlas texture, view and instance buffer, copies the uniforms and instance count, and calls set_atlas again. All of that exists only because set_msaa_samples rebuilds the text overlay whenever the sample count changes.

Once the text is recorded in a separate overlay pass on the resolved colour target at one sample, alongside the composite that drapes by the resolved "scene-normal", none of that state is tied to the main pass. So I reduce the function to TextOverlayRenderer::create with kColorFormat and fresh uniforms (width, height, alpha 1, enabled 0), written to the queue. I drop the previous-carrying branch entirely rather than keep it around. I could keep the previous parameter for symmetry with build_scene_overlay, but nothing would call it.

The header comment has to say that the main pass sample count plays no part. set_msaa_samples must stop rebuilding text_overlay, and the remaining callers of build_scene_text_overlay still need checking for the new signature. A test should change the MSAA samples after setting text and confirm the text renders unchanged, with the atlas and instances intact, at every sample count.